The R243's flash has 285 sectors, but the sector commands carry the sector number in a single byte, so sectors above 255 cannot be addressed. Today an image large enough to reach past sector 255 is accepted. It should be refused as an invalid image before anything is sent. Otherwise the flash is left half-written.

Right now the sector check in layOutImage refuses an image in three cases: a position before 1 or past sectorCount, or a sector that is listed twice. For the R243 the flash is large, 285 sectors, so a large enough image passes the sectorCount check. Erase and select, however, carry the sector in one byte. Sector 256 would wrap to sector 0, which is the boot block, and that would be worse than a plain failure. I prefer to check the sector number itself against a byte limit of 0xFF, not to lower the model's sector count. The flash really does have that many sectors, and the limit comes from the commands, not from the model. I'll also reject a negative sector while I'm there, since renumbering produces sector from arithmetic. The header comment for layOutImage needs the new reason added.

The test should pin the exact edge on the R243. Starting at sector 36, 220 sectors of 64 KB fill sectors 36 to 255 and succeed. One byte more needs sector 256 and has to give InvalidImage.